Holdings are asked for their tax amounts one position at a time, so a holding that supplies many positions walks its rows and reads their details again for each position. This is slow when a person's tax figures are recalculated. A holding should be able to answer all the wanted positions for a year in one pass, with results identical to the per-position answers.

Today the holding interface in this header offers only GetTaxValue(position, year). Anything recomputing a year's figures must call it once per position. For kinds like the insurance policies, the fund shares and the other-items holding, each call walks every row, syncs its detail tables, and reads premiums or fund results again. The cost grows with the number of positions times the number of rows. I'll add a virtual on the base class that takes a position set and a year and fills a 256-entry array indexed by position number. That array fits the existing 256-bit set. Entries outside the set are left alone. The base implementation just loops over the set and calls GetTaxValue, so kinds that aren't reworked keep their behaviour without change.

The kinds that supply many positions override the new method and walk their rows once. Their GetTaxValue becomes a one-position call into it, guarded so positions below 0 or above 255 return 0. The hard part is exactness: each position must add the same terms in the same order as if asked alone, so floating-point sums stay identical. The fund's loan interest has to use the same split by part and total as before. A test should compare GetTaxValues over the full income and deduction sets against per-position GetTaxValue, and check that entries outside the set are untouched.